The metafile canvas is regrouping its bitmap-drawing and brush-fill operations with the other drawing calls that take logical units, and the old names for them are going away. The EMF block-transfer and DIB playback still use the old names, so it will no longer build. Playback should compile against the canvas as it now stands and render exactly as before. That covers fills with no source bitmap, stretched and mirrored bitmaps, alpha-blended bitmaps and transparent-colour bitmaps.

Today `playBlt` checks the source-bitmap size at offset 88. When it is zero, it calls `fillRop` with the target and the raster operation, but only for BitBlt and StretchBlt. Otherwise it decodes the bitmap with `EmfBitmapAt` and passes it to `drawBitmap`. For AlphaBlend it first applies `withOpacity` when the constant alpha byte at 42 is below 255. For TransparentBlt it strips the key colour with `withoutColour`. Both of those pass `SrcCopy`, and every other record type passes its own rop. `playDiBits` takes its rop from offset 68 when stretched and uses `SrcCopy` otherwise. It fills when the size at 52 is zero, and otherwise draws the decoded bitmap with `sourceIn` clipping the source rectangle.

The canvas drops `drawBitmap` and `fillRop`, along with `offsetClip`. Bitmap drawing becomes `image`, documented next to the other logical-unit drawing calls, and the brush or rop fill becomes `patternFill`. I could keep the old names as thin forwarders in the canvas so this file stays untouched. But that leaves two names for one operation, and the canvas header is being tidied anyway. So I simply switch these six call sites and change nothing else: the arguments, the conditions and the rop choices all stay exactly as they are.

Other players that call `drawBitmap`, `fillRop` or `offsetClip` probably need the same update, and I still need to check for them. A test should confirm that rendering is unchanged. It should cover a BitBlt with no source under a pattern, blackness and invert rop, and a mirrored StretchDIBits with a non-copy rop. It should also check an AlphaBlend at partial opacity, and a TransparentBlt whose key colour comes out transparent.